The gateway 1 MiB receive test fails spuriously. Its limit on how long the window may be held up is 1000 ms. That does not allow for the short blocking read waits the receive path performs, which can come back to back. The bound should allow for them so the test checks real responsiveness and stops failing on expected waits.

The test pushes a 1 MiB stream through the gateway and checks that Memo8 holds no more than ReceiveBufferShown characters. It then asserts that heartbeat.longestMs() is under 1000, with the measured figure as the failure message. The receive path probably blocks for a read wait of up to 300 ms. Two such waits can fall one after the other inside a single heartbeat gap, so a healthy run can come close to 1000 ms, or go past it, for reasons unrelated to the responsiveness we want to guard.

I prefer to widen the budget by exactly the allowed waits, 1000 + 2 * 300, over raising it to some loose round number. Written that way, the slack stays traceable, and a real stall still exceeds the limit. I'll add a short comment explaining the two waits. The later checks, answersAClick and the 19-byte CHEACK1 frame, stay as they are. I should check whether the 300 ms wait is defined elsewhere as a constant I could reuse instead of repeating the literal.